The CPU worker pool's constructor still takes a pointer to a shared atomic precision code. RunFrame already receives the precision for each frame, so the shared code is redundant and makes every caller own an atomic. Remove that parameter and its validation from pool construction.

At present CPUThreads holds `std::atomic<int>* precision`. The constructor and each cpuThread constructor call checkPrecisionCode on it, and each worker reloads it on wake and throws std::out_of_range if the code falls outside 1..3. RunFrame already checks its own `precisionCode` and then stores it into that atomic. So the shared value only mirrors the last frame's code. Meanwhile, the wake-time check adds nothing: the bands are computed in their frame's precision, and a stale wake-up has nothing to gain from reading the latest store. I am dropping the parameter, the member, the construction-time checks and the wake-time check. RunFrame's own checkPrecisionCode stays as the single point of validation.

Two tests watched `precision` to learn which frame had started, so they still need a way to observe that. Instead of keeping the atomic, I am adding a `cpuThreadsHooks::frameStartHookForTesting` call in RunFrame, right after the code is validated. A scoped FrameStartHook helper in the tests sets and clears it. Every call site has to drop the `&precision` argument, including the dispatcher tests that pass `&cpuPrecision`. The stale-wake and late-worker tests should still pass with the hook as their source of the frame's code.